When the runtime is started directly on a program file that never ends, such as a named pipe nobody writes to, a SIGINT or SIGTERM does not end the load as it does for endless include files. The runtime should stop with "Programm abgebrochen!" and exit code 2 here too, the way veldlx and vldrcomp already do.

The startup test EndlessIncludes already sends SIGINT and SIGTERM to veldlx and vldrcomp while they hang on pipe.inc, and expects "Programm abgebrochen!" and code 2. The runtime's main, though, calls read_program_file(path, offset, prog) without any interrupt flag. FileHandle::open_read therefore blocks on the FIFO with nothing to cut it short, and an open that does fail is reported as a missing file with message 209. So the runtime hangs on a pipe where the other tools give up cleanly.

I'll give read_program_file an optional pointer to a volatile sig_atomic_t, defaulting to nullptr so other callers stay as they are, and pass it on to open_read. The runtime hands it the flag from install_interrupt_handlers(). On failure it checks errno for EINTR and throws Interrupted, which should lead to the usual abort message and code 2, rather than reporting the file as missing. The header comment should say that EINTR means an interrupted open. The test runs vldrrun on pipe.inc under both signals and pins down the message and the exit code. I also widen the test's comment to cover program files.